The walkthrough tests restart the program for every stage and load each saved game from the start screen, always through the list's first rows. A real player plays on, saving and loading through the in-game menu. Runs should chain their stages in one program, with saves piling into later slots.

The input script helper can already tap the menu's Load, Save, Quit, OK and a list row by its index, and it can type a name. It cannot scroll the list, and it cannot join several stage scripts into one run. Each stage's script counts frames from its own start. To chain stages, I need to copy one script's lines into another with the frame numbers shifted to where that stage begins. The simplest way is to parse each line's leading frame number, add the offset, and keep the rest of the line unchanged. That is safer than rebuilding the stage's steps, because the stages are already written as text.

Saves now go to the free slot after the newest one, so the list has to scroll. I'm adding one tap on the down arrow, placed left of the scroll thumb's track so that it doesn't grab the thumb. Where nothing scrolls, the arrow does nothing. The slot filename also needs two digits. A test should show that a stage's steps land at the intended frame in the joined run, and that the newest save loads from the right row.